When a stack or output-control file holds a name saved in a Windows code page, the board opens the UTF-8 reading of the name, but the solver takes the raw bytes. The two can point to different files, or the solver's can point to none. Start and Run Batch should refuse such names before anything is written, and say which file holds the name and how to fix it.

The platform file helpers answer questions only through QString paths, such as KindOfFile through IsRegularFile. A name whose bytes are not valid UTF-8 has no QString spelling that reaches the same file. So the board cannot ask whether the solver's spelling exists, or whether it is the same file as the UTF-8 spelling it opens. I need two byte-level helpers. One stats two native names and compares st_dev and st_ino, so hard links and symlinks count as one file. The other says whether anything stands at a native name, where a dangling link counts as nothing because stat follows it. Empty names give false in both.

Comparing by inode is better than comparing the names as text, because both spellings can be links to one file. The refusal logic itself goes in a separate function that BatchRunner::PrepareJob and Start call, and it still needs writing. The tests should cover these cases:
- a UTF-8-only file, which is refused
- a hard link holding both spellings, which runs
- a code-page-only file, which runs
- two different files, which are refused
- result and matrix names written in the code page